Files can carry absurdly large values: samples, amplitudes, frequencies, or UFF header fields such as the minimum and increment. The readers accept them today. Squaring them for a spectrum's power leaves the range of double arithmetic, and turning header codes into int is unsafe. Such files should be refused with a clear message instead.

The readers only check `std::isfinite` today. The WAV reader rejects non-finite samples. The text builder refuses a frequency that is non-finite or negative. The UFF reader casts header codes straight to int with `int((*r6)[0])`, and it only checks that the increment is positive and finite. A value like 1e300 gets through all of these. Its square overflows later when power is computed, and a huge double cast to int is undefined. I'll add one bound, `kValueLimit` = 1e12, with a `keepable` predicate next to `kSampleLimit` in this header. I'll also add a shared `tooLargeText()` message so every reader refuses the same way, using it alongside a `keepable` check in each place.

Elsewhere the work is this. Header codes go through a range-checked `code()` that returns -1, which the existing ordinate-type test then rejects. The minimum joins the increment in the step check. Each data field is tested, and the fault text now names both causes. A scaled frequency out of range becomes -1 so that the existing negative check catches it. Tests should cover ±1e12 being kept, values just past it being refused, and a non-integer or huge function type.